The `--sprawdz` check only catches addresses a harvester reads from raw bytes, and it prints plain lines only. Users want it to also catch addresses a harvester finds after decoding character references and %XX codes. They also want a machine-readable JSON report for scripts and CI, and should be able to ask for either.

Today the option table allows `--sprawdz` everywhere, but nothing that changes how it behaves. `CzytajArgumenty` fills `Utf8`, `Sucho` and the seed from the parsed options and ignores the check mode entirely. I add two options scoped with `WSprawdzaniu`. `--dekoduj` is a plain switch and goes into a new `Dekoduj` field. `--format` takes a value. I accept only "tekst" or "json" and throw `BladUzycia` with a clear message for anything else, so a typo fails as a usage error instead of silently falling back to text. I store it as a bool `Json`, which is enough while there are only two formats, and I leave it false when the option is absent.

The help text and the `Argumenty` struct change alongside. The checking code itself, which has to honour both fields, still needs a look. Tests should pin down a few things: "json" sets Json, "tekst" leaves it false, an unknown value raises `BladUzycia`, and `--dekoduj` or `--format` used outside `--sprawdz` is rejected by the scope check. That last one is probably handled where `WSprawdzaniu` is enforced.